The screen chart on the test sheet always shows the whole record. Users cannot zoom in or pan along the sample axis, and they cannot place cursors on the trace. The sheet should be able to draw any chosen span of samples. The view also needs to know where the plot sits, so that mouse and wheel input can drive that span and the overlays line up with the drawing.

At present `TestSheet::paint` takes only the painter, the device rect and a scroll offset. It builds a `PaintContext` from the line width alone, so the chart has no way to learn which part of the sample axis to draw and always draws all of it. I am adding an optional `SampleSpan` to `paint` with a default of `std::nullopt`, so printing and the other existing callers keep drawing the whole record. The span goes into the `PaintContext` beside the line width. Carrying it there, rather than storing zoom state on the sheet, keeps the sheet stateless about navigation. The view's navigator owns that state and passes it in on every frame.

The graph view also needs the plot's position in sheet units so it can map pixels to samples. So `plotRect()` asks the chart for its plot inside the chart cell of the layout as last laid out. The chart sits in row 5, moved down by one row when the target is Print. This only gives a correct answer after a layout pass has run, and it has to match the row that `paintUnits` actually uses. The benchmark should check that zoom and pan frames stay flat from 1001 to 200001 samples.